An outgoing call that is already connected never ends on its own when the far end goes silent. If the peer vanishes or the network cuts off, the call stays "connected" indefinitely, and the user sees no failure. Media from any address is also accepted, not just from the peer the answer names. Numbers in the service's rate and call-detail headers are taken at face value even when they make no sense. The wanted outcome is several things. A connected call whose media stops for a configurable time ends as a timeout and is shown as a failure. Media is accepted only from the answering peer. Refused rate and detail values are logged and not used.

Right now spOutgoingCall::Established watches the call id, starts audio, logs the sound and notifies CONNECTED, and that is all. After that, only a BYE, a hangup or the m_bye_wait timer ever moves the call. Nothing notices when RTP stops. OnAnswer passes only the SDP body to the media's TakeAnswer, so the media layer has no idea where the answer came from. That means it cannot restrict which source it takes packets from. TakeRateInfo assigns whatever spRateData::FromFields produces straight into m_rate. NotifyCallDetail applies the fields and reports them without saying anything about values it could not use.

For the silence check I'm adding a second libre timer, m_media_watch, next to m_bye_wait. It gets initialised in the constructor and cancelled in the destructor and in End, the same as the other one. The media object now records LastReceived in libre's milliseconds, and until a packet arrives that value is the start of the sound. So WatchMedia can work out how long it has been silent as tmr_jiffies() minus that value. If the silence is under MediaTimeoutS()*1000, the timer is re-armed for only the time that remains. That avoids polling at a fixed tick and means the check fires right at the deadline after the last packet. Once the limit is reached, the call logs the silent duration, sets m_hanging_up, calls AbandonAttempt so a BYE goes out in case the far end still listens, and ends with 408 "Request Timeout". The window then shows it as a failure, not a normal hangup. The timeout comes from the agent's parameters, with the agent's default, so the call doesn't hardcode a number. WatchMedia returns early when m_ended or m_hanging_up is set, so a timer that fires during teardown does nothing. The first call comes at the end of Established, after StartAudio, so the clock starts with the sound.

To filter the source, OnAnswer passes &msg->src along with the body, so the media can decide which sources the answer allows. Packets from anywhere else get counted. In End I log that drop count when it is non-zero, so a call that was cut off by filtering can be told apart from a genuinely silent one. That also matters for the watch, because dropped packets should not reset LastReceived. I still need to check that the media layer updates m_last_received only for accepted packets.

I'm also hooking a notice callback onto the call's audio after StartAudio so its messages land in the log with the call id. That is cheap diagnostics, and it fits the same goal of explaining why a call ended.

For the billing numbers, FromFields and Apply now report refused field names. TakeRateInfo reads into a local first. If anything was refused, it logs and returns without touching m_rate and without notifying, so the last good rate stays in place rather than a half-valid one. In NotifyCallDetail, Apply already keeps the engine's own measured duration and cost in place of refused values. I only log which fields were refused so the mismatch is visible.

Tests should pin down the refusal cases: negative time_left, huge balance, zero or oversized intervals, nan or inf rates, and that empty means absent. They should also check that Apply keeps the engine's duration and cost while still taking the valid fields. For the watch, ideally a test shows that a call with no inbound RTP ends with 408 after the configured time, and that the timer is rescheduled, not fired, while packets keep arriving.